Searches that use LIKE on the archive give wrong matches whenever the text has accented or other non-ASCII characters. The archive stores text as Windows-1252 bytes, but SQLite's LIKE reads them as UTF-8. LIKE should match the stored Windows-1252 text correctly, so that users' find results are correct.

The constructor opens the database and sets the busy timeout. After that it runs the PRAGMAs inside a try block. Nothing changes how LIKE behaves, so SQLite's built-in LIKE applies. That LIKE works on UTF-8 characters. The cells hold Windows-1252 bytes, so any byte above 0x7F is decoded as part of a UTF-8 sequence, or as an invalid one. Case folding and the single-character wildcard then go wrong. Queries such as "varTitolo LIKE ?" in the find paths depend on this. I will register a Windows-1252-aware LIKE on the connection, in its own Like1252 unit, right after the busy timeout. Overriding it per connection fixes every caller at once; rewriting each query would not.

If registration fails, the database must not be left half-configured. I take the message and the extended error code before closing, then close the handle, set m_db to null and throw ESQLiteException, the same way the open-failure path is handled. Tests should check case-insensitive matches on accented letters, that "_" matches exactly one byte, and the ESCAPE behaviour.